The doorbell wait spins a fixed number of times before blocking, however long answers actually take. When answers take longer than that spin, it burns CPU for nothing. When they come just after it, we pay for a kernel wait we could have skipped. The spin should track how long recent waits actually took, on Windows and POSIX alike.

Today waitPast on the Win32 doorbell polls word_ a fixed kSpins (2000) times before falling back to MsgWaitForMultipleObjectsEx on event_. The POSIX one does the same before its futex wait. An iteration count has no fixed relation to time: on a fast core 2000 loads are over almost at once, and on a slow or busy one they last longer. Either way the spin ignores how long the other side really answers. I want the spin length measured in time and fed back from the last wait: spin about as long as the previous wait took.

I am putting this in a small shared helper so both platforms use the same policy. The header comment on Doorbell says the spin lasts about as long as the wait before took. waitPast records the start with SpinBudget::Clock::now(), asks spin_ to poll the predicate within its budget, and returns early on success. After a blocking wait ends with the word changed, it reports the elapsed time with spin_.waited(began). The timeout path returns false without reporting, so the budget should probably stay where it was after a timeout. The helper itself still needs capping so one very long wait cannot make the next spin huge. Tests should pin down that a quick answer is caught in the spin, that the budget follows recent wait lengths, and that it stays bounded.